A VM's bundle does not remember which QEMU machine type and CPU model it was created to run on. Each start uses the installed QEMU's newest "virt" machine and the host profile's CPU, so updating QEMU quietly changes the guest's hardware. It can also leave a saved state impossible to restore. The metadata should keep the VM's machine type and CPU model, and also the machine and QEMU version each saved state was taken on. It should still read older bundles that lack these fields.

Right now the QEMU engine builds "-machine virt,accel=…,highmem=on" and takes "-cpu" from m_profile.cpuModel, so nothing tied to the bundle fixes the hardware. To fix the machine, VMMetadata needs an optional machineModel (a VMMachineModel holding machineType and cpuModel). VMSavedState also gains the QEMU version string and the machine model it was saved on. That lets a restore be checked against what the installed QEMU offers. Both fields have to be optional, not defaulted. A bundle written before machines were recorded should decode to nullopt and encode back unchanged with the key left out. The engine then falls back to the plain "virt" and the profile's CPU in that case. It should not guess a versioned type that the bundle never ran on.

In the metadata tests, fullRecord should fill the new machineModel and give savedState its version "10.0.2" and machine "virt-10.0" / "neoverse-n1", so the round trip covers them. The decode test checks that an old record yields no machineModel. Encoding the full record now gives 26 top-level keys instead of 25, and the count test has to change to match. The JSON codec still needs a look to confirm machineModel is read and written, and that savedState's new members are included too. The engine and command-line tests pin the recorded type and CPU onto the arguments.